The end-to-end test for the dedicated program assumes that the log names exactly one communication port and that it belongs to the game server. The dedicated program now also runs its own client session, which logs in as the host "!q!" and binds its own port, so the first port in the log may be the wrong one. The test should find the game server whichever port it is and still see Ann log in and receive the "depot" snapshot. It should also check what the host's client now makes possible: the round leaves the map change, and a player who joins team 0 brings the one-team state.

Today the test waits for the text "[NET] Communication port is ", finds its first occurrence, parses the number and points a single scripted_client at it. It then polls up to 500 times at 10 ms for one reply and one game snapshot. Now that the dedicated program brings up a client session as well as the game server, the log names two ports. Taking the first one gives the client session's port, and that session drops strangers without answering, so Ann's login would simply time out.

The first thing is to collect every logged port, not just the first. Reading the log too early could catch only one of them, so I wait for a later milestone, "] Loading package 'depot' ...", and then require exactly two ports. The host's login should be visible by then too. I check that the session log contains "] PLR 100 !q! CONN", which confirms that the program's own client connected as the host.

To decide which port is the game server, I could rely on the order the ports appear in the log. But the only thing that really tells them apart is behaviour: the game server answers a login and the client session stays silent. So I try each port with a fresh scripted_client and keep the first that returns both a reply and a snapshot. The game server starts after the client session, so walking the ports in reverse order asks it first, and the silent port normally costs no wait. The polling loop is now needed several times, for the login, for the state change and for the join. I am pulling it into a small helper that polls until a condition holds or the kWaitMs budget runs out, collecting replies and keeping the latest snapshot. I keep the winning client in a unique_ptr because scripted_client is tied to the port it was built with.

Two existing expectations move. The host now takes id 100, so Ann's id must be at least 101 rather than at least 100. The separate has_value check on the snapshot goes away, because a successful poll already requires a snapshot. The "OK " prefix check and the snapshot name check stay as they are.

Next I want the test to cover the flow the host's client makes possible. The round machine should leave kGameMapChange once the host's world has loaded the level. I keep polling from Ann's last snapshot until the state differs from kGameMapChange. Then Ann sends "join <id> 0 0 0 0". I expect a reply starting with "OK ", and later a snapshot whose state is kGameOneTeam. A timeout at any of these steps but the last prints the log, and the last prints the snapshot's state, so a failure shows where the flow stopped.

One edge case: the helper keeps adding to the same list of replies across calls. The join wait therefore works only because the earlier state wait collects no command replies, so the first stored reply is the join's answer. That holds as long as the server sends nothing unasked. The session log checks and the SIGTERM shutdown that follow stay as they are. Elsewhere, the kv program test has to tolerate the WSAEADDRINUSE lines the client session logs when other programs hold its preferred port, since it then binds the next one.